The inbox end-to-end test opens the inbox by building the "sMessages" scene from the storyboard and pushing it by hand. It never follows the "messages" link the way the app does, so the route from a link through the drawer to the inbox goes untested, and so does the dashboard's role as the inbox's delegate. Nothing also checks a message whose body is kept on another host. That body should be fetched from its own host without the inbox's Authorization header, and the end-to-end run should confirm this against real services.

Today the test creates an HVMessages_iphone from the "Popup~iphone" storyboard and pushes it onto the home navigation controller. It then waits for four sections in tableDateData and goes on to the read and delete checks. This skips everything a user goes through: DeepLinker dispatching "vantorra://messages", the drawer's path to the inbox, and whatever sets the inbox's delegate. A bug in that path would pass. The test also only uses bodies served by the sample services themselves, so how the body request behaves toward another origin is never exercised end to end.

For the first gap I am replacing the manual push with DeepLinker::dispatchDeepLink("vantorra://messages"). I then poll home->topViewController() until it is an HVMessages_iphone with four sections. To show that the link wiring matches the normal path, I compare inbox->delegate() with the dashboard that the HVTabBarController_iphone returns from getDashboard(), cast from the fixture's tabs. I could have kept building the scene from the storyboard and set the delegate myself, but that would only test my own setup code. The rest of the existing flow stays as it is: the "5 messages" label, opening the unread message, the badge, and the deletion.

For the second gap I need a real second origin. I am writing a small helper around httplib::SSLServer that reuses the sample services' server.pem and server.key, which sit next to caCertificate(). That way the app's transport trusts it through the same CA. The helper binds to any loopback port and serves one HTML page. For every request it records the Authorization header, or "(none)" when there isn't one. The handler runs on the server thread, so the recorded list is guarded by a mutex. The constructor waits for is_running before the test goes on. The destructor stops the server and joins the thread only when it actually started, and running() lets the test assert on a failed bind instead of hanging.

To add the message, I read inboxURL from PushConfig.json in the overlay folder and POST JSON to inboxURL plus "messages" with a title, a sent time, a body_url pointing at the helper, and an extra type. I send it through HttpTransport::shared(), store the status in an atomic from the callback, and require 201. I still need to check that the sample services accept body_url on this endpoint and order the message first by its sent time. The test target probably also has to link httplib with SSL support and nlohmann json, if it doesn't already.

Next I go back with handleNavBarBack and advance the run loop so the pop settles. Then I follow the link again and wait until row 0,0 has the club-night title. Before userSelectRowAtIndexPath I lay out the view and the table so the cell exists. Then I wait until messageWebView's text contains "Doors open at seven.". That shows the body came from the other origin and was rendered.

The final assertion is that the helper saw exactly one request, with the value "(none)". That fixes both that the body was fetched exactly once from its own host and that the inbox's Authorization header was not attached to it. The waits use runUntil with 20 and 30 second limits, so a regression fails instead of blocking forever.